The CBOR/JSON conversion source does not match the formatting the rest of the tree is moving to. Single-statement for-loop bodies sit on the loop line, and a short function is wrapped needlessly. This makes formatter runs noisy. Bring the file into line with the project's formatter output, with no change in behaviour.

In this file, `CborWriter`'s array visitor puts its loop body, the `std::visit(*this, item.data)` call, on the same line as the `for`. The overload of `from` that takes a `cbor::Tagged` spreads a one-line `refuse(...)` return over three lines. The other files changing alongside this one show the convention plainly. Loop bodies drop to their own line, and short lambdas and functions collapse onto one line when they fit the column limit. This file has simply not been reformatted under that style yet. That means running the formatter over it is what fixes the mismatch. I am not hand-editing toward a guess of what the style should be.

Nothing semantic changes. The array head is still written before the items, the items are still visited in order, and the tagged-value refusal message stays exactly the same. The existing conversion tests already cover this behaviour and should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.